The speech service's local HTTP port takes requests from any program on the machine that finds it, not only from the application that started it. Each start of the service should have its own shared value, known only to the application and the service, that every request must carry. That value must never appear in the process list.

Today `ServiceConfig` holds the message page's name, the client code, the trailer token and the sounds folder. The application writes them to the service's standard input as "key=value" lines, and `serialized()` and `parse()` carry them across. The header comment explains that standard input is used instead of arguments so the token stays out of the process list. The same reasoning fits a per-start secret, so I am adding a `secret` field and updating the comment to say the secret never shows there.

The application draws a fresh secret on every start and clears it on stop, rather than reading a fixed setting. `parse()` has to reject a secret that is missing or too short, using the guard's form check, and `serialized()` has to emit it.

The HTTP server also has to require the secret before it reads a request's body, and the application has to attach it to its own requests.

Tests should pin down:
- a `serialized()`/`parse()` round trip keeps the secret;
- `parse()` fails when the secret is missing or too short.